When the settings file is changed on disk by something else, such as another program or a second copy of this tool, the profile form keeps showing the old values. The user should see the new content without having to reload by hand, but only while nothing has been typed into a field or the path box. Any edits in progress must never be overwritten.

Right now profilformular reads the settings file in lesen() through gruppenLaden(). It keeps neither the text nor any record of what it loaded, so the form cannot tell whether the file has since changed or whether the user has typed into the fields. Each writer, such as uebernehmen(), reads the file afresh and replaces it. I want a record of the content, an inhaltsstand taken with standVon, stored in an optional. It is set when a load reads the file and again after our own write, so that our write does not look like an outside change. It is reset at the start of lesen(), so a load that cannot read the file leaves no record. Comparing bytes is better than comparing timestamps, because a rewrite with the same content is not a change. If the file is unreadable or missing, dateiGeaendert() must report no change, since it may be partway through a replacement.

To detect edits I also keep a copy of the field texts, one per entry in ablage::anzahlFelder. The copy is taken after feldwerteSchreiben(), including on the throw path. After uebernehmen() I refresh the copy only for the profile half that was written. stillNachladen() ties these together. If a reload fails, it must put the fields back and stay quiet. Tests should check that our own write is not reported as a change, that edited fields prevent a reload, and that a half-written file does not disturb the form.